Every caption in the mortgage calculator window is fixed English text: the field labels, the calc button, the menu commands, the frequency choices and the message asking the user to correct the yellow fields. None of it can be picked up by Qt's translation tools or swapped at run time, so the application cannot be shipped in another language. The window should show its captions and messages through the translation system, so that installing a translation changes them. Without one, the English text and layout must stay exactly as they are. The initial numbers in the input fields must not be translated.

The window design table describes each of the thirteen controls with a QStringView text built from u"" literals. The first link label takes ProductInfo::MakerName from the product header. This design header also holds the three frequency entries and a small table of menu command names and captions. lupdate cannot extract any of these strings. QCoreApplication::translate also cannot take them, because it wants a context and a const char* source text. Making the window translatable therefore starts here, in the design data.

I can't call tr() in the table, because it is constexpr, and I want it to stay constexpr. I could keep the QStringViews and translate them where they are used, but lupdate would never see them. So I will make the text member a const char* and wrap each caption in QT_TRANSLATE_NOOP("Form1", …). This keeps the table a compile-time constant and marks each string for extraction under the Form1 context. The window then translates in that same context when it builds a label or button. The text box values "250000", "5" and "25" are numbers, not prose. They stay as plain narrow strings, and the window reads them with fromUtf8 rather than translating them. Combo1 and Text4 keep an empty string.

The link labels are a different case. Label3 shows the maker name and Label4 shows the discounted mortgage text. The menu commands are links too. Their captions belong with the link table, which already knows each link's suffix. If I give those labels nullptr here, the link table becomes the single source of link captions, under its own "Links" context. The window looks up the link by object name and asks for its caption. That also makes the MenuCommands table redundant, since the menu bar can be built from the links placed there. The frequency entries move next to the code that turns a list position into periods per year. Once they go, this header no longer needs product_info.h, and it needs QCoreApplication for the macro instead.

The correction message shown by calc when a run leaves no result has to be extractable as well. I'll put it here as a marked constant in the Form1 context, keeping the \r\n line break it needs. The euro and pound signs become literal characters in the narrow strings. Translation source text is treated as UTF-8, so this file has to be compiled as UTF-8. That build setting still needs a look on every compiler we use. I'll put the table rows inside clang-format off so that each control stays on one readable line.

The main edge case is the nullptr text. Nothing may pass a link label's text to translate or fromUtf8. Only labels, push buttons and text boxes should read the field, and the link path must go through the link table. A link object name with no matching entry should fail loudly rather than show nothing.

For tests, I want to check that with no translator installed every caption, including the € and £ in the amount labels, reads exactly as before. The text-fit test should still pass for all thirteen controls. The link labels should show the maker name and the discount caption, and the OnlineCalc, Terms and About actions should still be found by object name. A test translator for Form1 should visibly change a label and the calc button, but leave the input fields' initial numbers alone.